transcode's /trace refinement is rejected today: passing it raises a "not done" error for pair!, so users cannot watch the lexer as it works. The callback should be invoked for each lexer event (prescan, scan, load, open, close, error). It should receive the event word, the input positioned at the token, the token's datatype (none for structural tokens), and the line number. The last argument should be the loaded value, or the token's 1-based start and end as a pair!. The callback's result should decide whether scanning continues. This matters for building syntax highlighters, custom loaders and error recovery in user code.

Right now transcode checks refinement 6 (/trace) early and calls lexer::raise_not_done(TYPE_PAIR). The comment next to that check explains why: outside load events the callback's token argument is a pair!, and that path was not ready. Everything else in transcode builds a lexer::Options (load, not_scan, into) and hands it to scan_binary or the string path. So the missing piece is a bridge between the lexer's trace hook and a user function. The lexer probably already exposes lexer::Tracer with an on_event(TraceInfo&) callback and an options.tracer slot, so I only need to implement that interface here rather than change the lexer.

I'll write a small Tracer subclass that holds references to the callback cell and the source cell. On each event it fills five argument cells. The first is the event word, indexed by info.event into a fixed name table. The second is a copy of the input with its w1 index moved forward by info.index. The third is a datatype! when info.type is greater than zero, otherwise none. The fourth is the line as an integer. The fifth is either *info.value or a pair of info.start and info.end. It then calls interpreter::call_with_values with call_kind::lexer, reads the top of stack with logic::counts_false to decide whether to continue, and restores stack::state.top.

There are two subtleties. First, an exit or throw from inside the callback must not leave the lexer half-unwound with a pending code. I check runtime::record.pending, clear it, and rethrow as runtime::Throw so the lexer unwinds by exception. Second, lifetime: the tracer holds references, so it has to outlive the scan. I construct it in a std::optional local in transcode, emplaced only when /trace is present. That avoids a heap allocation and a tracer object in the untraced path. The pair::make_at call needs a fresh cell, so I reset args[4] first. The new includes are <optional> and datatypes/pair.h.

Tests should pin down several things. The event names and their order for a small input should be checked, including open and close around a block with none as the type. The input position should sit at the token start for open and for a structural prescan, and just after the token otherwise. The pair bounds should be 1-based. A load event should pass the value. A falsey return should stop scanning. A break or throw inside the callback should propagate cleanly out of transcode. Binary input should also be tried, since it goes through scan_binary.